Swapping the actor library while the game runs silently resets every global and every static local variable in its code to its first value. Nothing tells the person writing the actors, so state kept that way just vanishes at the next swap and looks like a bug. After the library is linked, the build should warn at each such variable of the library, giving the source file, line and name. Constants can be skipped because resetting them changes nothing. A header variable should be reported once, not once per unit. These are warnings only, and the build must go on.

The tool has two modes today. The default one writes the generated layout parts and a dependency file from the main file and everything it reaches. The refresh mode runs before a build and touches the wrapper of every unit whose bytes changed. Neither looks at what the library does with storage. So a namespace-scope variable or a static local compiles fine and then starts over at each swap, because the swap loads a fresh copy of the library. I want a third mode that runs after linking and is given the source folder, the main file, and the object files.

I will find the variables from the objects, not by parsing sources. The object's symbol table already says which names have storage, and which are locals, without guessing at the C++ grammar. The objects know nothing useful about where a variable was written, though, so I will read the library's sources only when some object actually yields a variable. Then I take the unit the object came from, which is the part between "/units/" and ".cpp.o" in its path. I walk that unit's closure and ask the source scanner for the declaration line. The first file that has a match gives the file and line. If the declaration there is const, I skip it, since a constant comes back identical. Objects whose path has no units part, such as the generated files, have no unit, and their warning names the object path.

There are a few edge cases. The same header variable shows up in every unit that includes it, so I keep a set keyed on location plus name and print each pair once. If nothing in the closure matches, the location falls back to the unit's source file without a line, and the set still dedupes on that. An object that cannot be scanned gets its own warning saying its variables were not checked, and the loop continues. Whatever happens, the mode prints to standard output, flushes, and returns 0, because this must never stop a build. The message says whether the variable is namespace-scope or a static local, and that what must last belongs in an object.

The argument handling follows the existing modes. I dispatch on "--statics" before the refresh check and raise a usage error when there are fewer than four arguments. The two fixed positionals go through tool_check_positional. Then I normalize the folder to end in a slash, because locations are built by concatenating the folder and a relative name. The usage text and the header comment gain the new form.

Other pieces have to exist alongside this. The object scanning, the declaration-line lookup and the const test belong in a separate scan header next to layoutScan.h. The build script must call this mode after the link, passing the library's objects. I still need to check how the script enumerates those objects so that the unit paths keep the "/units/" shape the unit lookup expects.

Tests should pin down several things. The unit lookup must handle a normal unit path, a path without "/units/", and a wrong suffix. An object with one global and one static local must produce two warnings with the right kinds and lines. A const global must produce nothing. A variable in a shared header compiled into two units must be reported once. An unreadable object must give the not-checked warning. The exit status must stay 0 in every case.